The glTF we write uses sparse accessors, and their indices and values objects leave out byteOffset because 0 is the spec default. VTK's glTF reader, and so F3D, appears to need that field present. Our files should open in F3D.

AccessorText builds an accessor's JSON by hand. In the sparse case it writes a count, then an indices object holding bufferView (placesView) and componentType (unsigned int), then a values object holding only bufferView (onesView). byteOffset is left out of both. The glTF spec makes it optional with a default of 0, so the output is valid. Still, VTK's reader probably looks the key up and fails or rejects the accessor when it is missing, and F3D uses that reader.

The simplest fix is to always write "byteOffset":0 in both objects, with a comment saying why, so nobody later strips it as redundant. Both views are probably used from their start, so 0 is correct, but that needs a look. A tinygltf round trip should still work. A test should parse the sparse output and find byteOffset 0 under indices and values, and should load one file in VTK/F3D where possible.